A check of a compressed file only confirms that the input inflates. It says nothing about whether the restore could write its output. A check therefore passes where the real restore fails with the create error, for example when the output's folder is missing, a directory has its name, or the file there is read-only. The check should report the same create error the restore would meet, while still writing nothing. An output that already exists is not an error, because the restore would ask first.

On Windows, the OutputFile constructor looks at the output path up front. GetFileAttributesA refuses a directory or a read-only file with kCannotCreate before the restore begins. It does not look at whether the parent folder exists as a directory. That failure only shows up later, when the temporary name is created in DirectoryOf(path_). Check never builds an OutputFile, so it meets none of these errors. I'll move the up-front test into a free function, CheckCreatable. It keeps the attribute test and adds a Probe of the directory, using "." when the directory is empty, which must report Entry::Directory. The constructor calls it, and so does Check after OpenInput. The POSIX file gets a matching function built on lstat and Refused.

Making Check open a real OutputFile is the wrong fix, because it would create a temporary file. The rule must be that the check creates nothing. The header comments for CheckCreatable and Check need updating. The test should cover five cases. A missing folder, a directory with the output's name, and a plain file standing where the folder should be must each give the create error, and the check and the restore must give the same error. An output that already exists, or one that is the input itself, must give no error. The directory listing must stay unchanged afterwards.